The image window mishandles several mouse and keyboard cases. After a right-click opens a marker's menu, the next plain click can still change the picture. Back, forward and other extra mouse buttons act like real clicks. Dragging empty picture space does not pan a zoomed view. Walking the menu bar with the arrow keys and Escape reaches the markers. Clicking a thumbnail or tool button leaves focus in a text field. Removing a picture that is not on screen gets the group's costs and counts wrong, including after saving and reopening. All of these should work reliably.

The UI tests build a group of two pictures through the `Window` helper. The second picture always has an empty marker list. That means no test can tell whether removing a picture that is not shown takes that picture's own costs along. So the first thing I do is let the helper take a second list. I give it one marker costing 1000, so the group starts at 1250. I choose that picture through `ClipClicked(1, 2)`, hide the slot menu and trigger `mnuRemove`. Then `ObjIDTotal` should be 250, `GroupObjectCount` 2 and `LblRes` 8250. The same total and count must come back after `SaveFile` and `OpenFile`. The cause is probably that removal subtracts the shown picture's figures, not those of the picture chosen. The existing removal test also gains a check that `LblCount` drops to 0.

Several faults only appear when events arrive the way the window system sends them, not straight to the layer. A right press opens `mnuObject`. The pop-up then holds the mouse, so the release never reaches the layer. My guess is that the layer keeps its press state, and a later left click beside the markers acts on that stale state. To reproduce this I need a helper that presses and releases on the window handle at a point mapped from the layer. The test then hides the menu, triggers `mnuSendBack` and clicks at (600, 450). It checks that `Changed` is still false and the list is still `TwoMarkers`.

Extra mouse buttons are a plain filter, and the thumbnail fix is already clear. `Thumbnail::mousePressEvent` emits `Pressed` for whatever `ButtonNumber` returns, even zero. It should emit only when the number is non-zero. The layer probably needs the same guard. A Back click on marker 1 must leave `CurrentObject` at 2 and change nothing.

Panning needs the view zoomed far enough that both `HS` and `VS` are visible, so the test zooms in ten times. It sets the scroll bars to 200 and 150 and drags `PicZoom` by (-30, 20). The content should follow the hand, so the bars end at 230 and 130. `Changed` must stay false, because panning is not an edit.

The keyboard cases are about focus. The test selects a marker, opens `mnuzoom` from the bar and presses Escape, which leaves the bar focused. It then presses Right and Escape there. The window's own key handling must not see those keys: marker 1 stays shown, the total stays 250 and the list is unchanged. In the other direction, clicks on `IMG1`, `TBR3` and `cmdZoomIn` should give focus to `PicArea`. Otherwise later marker keys land in `txtNum`. I check each click separately, because each kind of control needs its own fix.

Finally, the test for a marker shown smaller than its own size clicked right of centre, which meant nothing once the right part became a resize zone. I replace it with a grab 4 pixels left of centre and a drag by (100, 50). The marker must move by exactly that: the top exactly, the left within 0.5 because the grab point is rounded to whole pixels. Its size must stay unchanged, and the stored record must still say 300 and 240 in its fourth and fifth fields. The badge placement now sits in `NumberBadgeBox` and has its own geometry tests, so it is not repeated here.